Compiling a book writes the whole archive into the work folder and then copies it, byte by byte, behind the viewer program into the e-book. Large books therefore go through the disk twice, and the viewer is only copied after all the pages are packed. The compile should put the archive straight into the e-book, behind the viewer. The viewer should be copied while the names and links are still being checked. Memory the compile no longer needs should be released while the e-book is committed. The finished book must stay byte for byte what it is today.

Today `CompileBook` builds the entries and the landed names and runs the start-page and link checks. Only after that does it decide the runtime file. It then has a `ZipWriter` write `kArchiveFileName` into the work folder. At the end, `WriteEbook` opens that archive, copies the stub (or the launcher and runtime) into `ebook`, appends the whole archive and commits. The archive bytes are written once and then read back and written again. The stub copy, which depends only on the compiler file and the runtime, waits behind everything else, although nothing in the checks feeds into it.

The ZipWriter can now write into a descriptor from wherever it stands, with its offsets counting from that point. With that, I split `WriteEbook` into `BeginEbook`, which writes the stub, and `CommitEbook`. `WriteEbook` keeps its old behaviour as their composition for other callers. In `CompileBook` I move the `RuntimeFor`/`RequireRuntime` step up to just after `BookEntries`, because `BeginEbook` needs the runtime file. I then start `BeginEbook` on `std::async` and let `LandedNames`, the start-page check and the link-check setup run alongside it. Just before the archive is made I call `begun.get()`, so the descriptor stands at the end of the stub and any `FileError` from the stub copy surfaces there. The future's destructor blocks, and it is declared after `ebook`. Every early return, such as a missing start page or a cancel, therefore waits for the copy before the unfinished replacement file goes away.

The archive becomes a `std::optional<ZipWriter>` built in place with `ebook.fd()`, `ebook.path()` and the work folder, which still holds files too large to keep whole. Holding it in an optional lets me release it later. The final async step used to only run `DropDuplicates`. It now also resets the archive and the link check and empties `entries` and `landed`, while `CommitEbook` runs on this thread. Because of that, `report.summary.files` must be taken from `entries.size() - gone.size()` before the task starts. I drop the `const` on `entries` and `landed` so they can be cleared. Resetting the ZipWriter after `Finish` should only free memory, and the caller keeps the descriptor, but I still need to confirm that its destructor does not touch the fd while `Commit` runs.

`DropDuplicates` currently builds an uppercase copy of every name for its set. I want the case-insensitive `AsciiCaseHash`/`AsciiCaseEqual` that the book index uses, moved into the shared string header, so the set can hold `string_view`s into the files. The catch is that `remove_if` moves elements while the set still points into them, and a moved string with short-string storage changes its bytes under the view. So I mark which entries are kept in a first pass and only move survivors forward in a second pass, after the set is done with. The first of each case-variant still wins, and the order stays the same.

The cancel check at "Writing the e-book" now comes after the archive is already inside `ebook`. Returning there leaves an uncommitted replacement, as before. Strict mode returning `ProblemsFound` likewise never commits.

The test should pin down that an archive written after existing bytes is exactly the existing bytes followed by the archive written alone. It should include a file big enough to wait in the work folder, and that folder should be empty afterwards. For `DropDuplicates`, a test should check that the earliest of names differing only in case is kept and the order is preserved.